Opening a data file by path can hang forever if someone has put a FIFO where the file should be. It can also quietly read something that is not a regular file. Readers of store files need a read-only open that never blocks and rejects anything but a regular file with a clear error. A directory should report the same error that reading it would.

Today callers open data files with open_file and O_RDONLY. On a FIFO that open blocks until a writer appears. The LOCK reader already worked around this locally by passing O_NONBLOCK, but it then read whatever it had opened. I want one helper declared next to open_file so that every reader shares the guard. It opens with O_RDONLY | O_NONBLOCK and fstats the descriptor rather than the path, so there is no race between the check and the open. A directory maps to EISDIR, which matches what a read would have reported. Any other non-regular type gets the Other-kind error "<path> is not a regular file".

The catch is that O_NONBLOCK would stay set on the descriptor. So after the type check I clear it with fcntl F_GETFL/F_SETFL and treat a failure there as an os_error. That keeps later reads ordinary blocking reads. Which readers should move over to the helper still needs a look. Tests should pin down four cases: a FIFO returns the error immediately, a directory yields EISDIR, a regular file reads normally, and O_NONBLOCK is cleared on the returned descriptor.